A custom folder colour from an imported or hand-edited profile does not survive exactly. It passes through a QColor at 16 bits per channel, so six-decimal values like "0.123456 0.654321 0.111111 1.000000" come back slightly changed. Applying the same profile again then looks like a change, rewrites the defaults and may restart the Dock. The colour should be kept and written with the numbers it was read with. Reapplying a colour already in place, including a short form such as "1 0 0 1", should do nothing.

Today `FolderColor::customColor` is a `std::optional<QColor>`. `currentValue()` reads the stored tint through `colorFromRgbaString`, and `apply` writes it with `rgbaString`. A QColor keeps only 16 bits per channel, so most six-decimal values do not round-trip. `apply` compares `currentValue()` with the incoming JSON as raw text. That means an equal colour written differently, such as "1 0 0 1" or "0.1234561 …", never matches, and a full write runs each time. I'll keep the parsed doubles in an `OptionValue::RgbaColor` that prints with the same "%.6f" format. `FolderColor` then holds that type, and `apply` writes `customColor->text()`. For the early return I'll compare parsed `FolderColor` values instead of strings. This relies on `RgbaColor` equality treating colours that print alike as equal, which needs checking, since the test expects "0.1234564" to equal "0.123456". A clamped -0 must read as 0 so it doesn't print "-0.000000".

Callers that want a QColor must change too: the picker's colour well and custom choice, and the preview tint, through `toColor()`/`fromColor()`. Tests should cover exact text round-trips and the clamp. They should also check that a second apply of the same custom colour, in any of its spellings, leaves no defaults history and no scripts.